Deleting many rows or columns through the native route gets slower with each deletion on workbooks that hold formulas. Opening such a workbook also reads every sheet a second time just to collect the formulas that the reader already saw with the cells. Each deletion then costs more than the one before it, and the check of what the deletion could change looks at every range in the workbook. A long run of deletions on a big sheet should cost about the same per deletion throughout, and the answers about which formulas are affected must stay exactly as they are now.

When any cell has a formula and there is a fallback, the constructor builds a PackageWriter and calls collectFormulas. That call walks every sheet part again, even though the model's sheets already hold the formulas read with the cells. In beforeDelete, gone_ is a map from sheet name to a sorted vector of source lines. deleteSourceLine walks that vector linearly to turn the current line into its number as read, then inserts into the middle. beforeDelete also copies the whole map so it can add the new line tentatively. afterDelete then repeats deleteSourceLine on the real map. So the work per deletion grows with the number of deletions, and over a run it becomes quadratic. wouldChange receives that map and, probably, scans every dependency.

For the read, I build a map from each sheet's part name to its formulas, covering only sheets whose formulasKnown is set, and pass it to collectFormulas. The writer can then take those formulas as they are and read only the workbook part's names. Any sheet without known formulas still gets read the old way.

For deletions, I replace the map with a DeletedSourceLines object on one axis. Its remove and allGone run in log time over the lines already gone. This needs a structure that counts removed lines as it descends, not a plain sorted vector. A single optional is enough because deleting both rows and columns in one workbook already switches to the office. It takes its axis from the first deletion, and that axis sets the upper bound, kMaxRow or kMaxColumn. I record the line once, in beforeDelete, before running the check, with no copy. If the check finds a formula that reads the line, the office takes over and these lines are never consulted again, so recording early does no harm. afterDelete then only needs to note the axis. Sheets are matched with sameSheetName, the same way lineGone already matched them. The old code keyed the map by the sheet's name as the model holds it, so it held one entry for each sheet. In FormulaDependencies I index the ranges read per target sheet, sorted by first line, with a running maximum of last. That lets wouldChange stop early instead of testing every range.

The main risk is that formulas read with the cells differ from what the writer collects itself. A test should open every case file, compare both readings sheet by sheet, and confirm that the sheet names, positions, extents and formula forms all agree. Files the reader declines can be skipped, but formula_forms.xlsx must be read.